The routing description reader checks a unit written behind kh and kf (the storage constants of the mean channel and the flood plains) as if those values were always hours. The model counts them in routing steps, though. On a daily run, "kh=2 d" is refused and the user is told to write 48, which the model would then read as 48 days. "kh=48 h" passes without a word. The unit check for these two constants should follow the run's actual step length. A unit that disagrees with the step should be refused with the value converted into steps.

Today every channel value in the OL entry carries a fixed unit in the `fields` table, and `ReadValues` calls `CheckUnit` whenever the slot has one. For kh and kf that unit is "h". `UnitMismatch` then compares the written word's kind and factor against hour. A "d" behind kh is therefore treated as a different factor of the same kind and rejected with a conversion to hours. That is only right when the step is one hour. The model counts kh and kf in steps, so on any other step length the check both refuses correct input and accepts wrong input.

The cause is that the parser has no idea what the step is. `ParseRoutingDescription` gets the text, the number, the codes, the inflow total, the log and the file name, but not the time interval. I want to add a `stepMinutes` parameter with a default of 60.0 in the declaration, so existing callers and tests keep the hourly meaning. I'll keep it as a member on `DescriptionReader`, also defaulting to 60. `abflussmodellklasse::ReadDescriptions` should pass its `timeInterval`. It is probably in minutes, but I still need to confirm that where it is set.

I could simply swap the "h" string for something computed per run. However, `UnitMismatch` looks up its own unit by name in the unit table, and a step of, say, 15 minutes has no word there. So I'd rather split the comparison. A helper in the other file takes an explicit kind, factor and display name. `UnitMismatch` becomes a thin wrapper that looks the unit up, and a new `StepUnitMismatch` builds the step's factor in seconds as `stepMinutes * 60` with the kind "time". For display, it uses a time word whose factor equals that many seconds if one exists ("h", "d"), and otherwise "steps of N min". In the reader, `Slot` gains a `steps` flag, and kh and kf get a null unit with `steps` set. `CheckUnit` then picks the step check for those two slots and the ordinary one for the rest. `ReadValues` must call `CheckUnit` when either `unit` or `steps` is set, because the unit is now null for these slots.

Some edge cases matter here. A word that is no known unit must still count as a remark, and that still holds because the helper returns empty when `FindUnit` fails. A unit of a different kind, such as "m" behind kh, still gets the "write the value in …" form, naming the step unit. On an hourly run the message should read as it did before, provided the hour entry in `kUnitWords` carries a factor of 3600. I should check that the table really matches hour and day factors exactly, since the lookup compares doubles with ==. Where no word matches, the message text becomes "steps of 60 min" style, which reads a little oddly but is unambiguous.

Other fields keep their fixed units ("m", "km2" and so on) and go through the unchanged path. Negative handling and the "0.01" fallbacks for kh and kf stay as they are in the table.

A test should parse an OL entry with "kh=2 d" at a step of 1440 minutes and expect km to be 2. With "kh=48 h" at the same step, it should expect a throw, and the log should contain the exact text "kh = 48: the unit h behind 48 is not the d the value takes (48 h is 2 d: write 2)". The existing call with the default step should keep passing unchanged.